The unit group editor's PTP ULB and PTP Security pages are being rebuilt on the shared page row builder. The builder cannot yet do what those pages need. It has no image buttons other than Reset: the ULB page needs Add, Move, Edit and Delete, and the Security page needs Generate, Copy and Save Key File. It also has no stretching row for a list that should fill the page, no row without side borders, and no multi-line or otherwise styled text field. The builder should cover these so both pages can be laid out like the rest of the dialog.

Today `Row()` always adds a horizontal sizer to the page with proportion 0 and a 5-pixel left and right border. `Text` always passes style 0 to `NewText`. `ResetButton` builds its krtModernButton inline: a stretch spacer, a 32 x 32 bitmap, a translated tooltip, the `onImage` callback, and a 5-pixel right border. The ULB controller list wants a row that takes the page's spare height, and the button column beside it wants buttons that are made but placed by the caller. The Security page wants buttons in its key rows and probably key fields with a style. So I give `Row` a default border of 5 and proportion of 0, and give `Text` a default style of 0. Existing callers then keep exactly today's layout.

I split `ResetButton` into `Gap` plus `ImageButton`, and `ImageButton` into `NewImageButton` plus the row add. That way every image gets the same size, tooltip and `onImage` hook, and the button-column case can use `NewImageButton` alone. I prefer this to copying the Reset code into each page, where the pieces would drift apart. The Reset button must still carry wxID_STATIC and the "Reset" tooltip, since the security tests find that button and Save Key File by tooltip. Those tests should pin down that Generate and Copy sit in their own row, that Save Key File opens its file dialog, and that Reset still works.